The backend choice that users pass to `--camera` or set in BRINDLEFLASH_CAMERA ("ftdi", "d2xx", "sim:key=value,...") goes by two names today. Some code and the usage text call it a "spec" (`--camera SPEC`), while the registry comments already call it a "selection". I want one vocabulary across the CLI helpers, the registry, the commands and the tests, so help text and code read consistently. Behaviour must not change.

Today `TakeCameraOption` writes its result through a `spec` parameter. It seeds it from `BackendSpecFromEnvironment()`, then overwrites it from `--camera X` or `--camera=X`, and fails with a message on stderr when `--camera` has no value after it. `OpenCameraLink` passes its `spec` on to `CreateBackend`. The registry header already says "The selection is "name" or "name:options"", so "spec" is the odd term out. I could rename the comment to "spec" instead, but "selection" describes what the string does, and it matches "the backend selection as BRINDLEFLASH_CAMERA takes it" in the CLI header. So I'm renaming toward "selection".

In this file I'm renaming the parameters to `camera` in `TakeCameraOption` and `selection` in `OpenCameraLink`, and calling `BackendSelectionFromEnvironment()`. That rename reaches further. The registry function becomes `BackendSelectionFromEnvironment` and the constant becomes `kDefaultBackendSelection`, still "d2xx" on Windows and "ftdi" elsewhere. The header comments change too, as do the locals in the erase and clock commands and the copy command's environment call. The usage strings change from SPEC to CAMERA, which is the only part users see. The registry and trace tests pick up the new names as well. No logic changes: the 9-character `--camera=` prefix slice and the missing-value error stay as they are. The existing tests for the empty or unset environment fallback should still pass under the new names, and the build will catch any caller I miss.